The model base class is moving its shared state (the model pointer, the model file name, the sprite, the heading and the previous heading) to the trailing-underscore naming style. The character object still reaches these inherited fields by their old m_-prefixed names, so it stops building once the base class changes. I want the character object to use the new names everywhere it touches inherited state, with no change in behaviour. Its own members should keep their current names, so it stays clear which state it owns and which it inherits.

TsCharacterObject derives from TsModel and reads several inherited fields directly. The destructor looks up the skin shape on m_model to detach attachments. Initialise caches FindSkinShape(m_model) into m_modelInstance. LoadModel returns early when m_mdl is empty or m_model is already set, builds the folder and file path from m_mdl.Get(), and walks the live object pool looking for another character with the same m_mdl whose skin shape already has geometry, so it can share that geometry. All of these are inherited names that are being renamed, probably in TsModel or one of its bases. The class will not compile until every use follows.

The fix is a mechanical rename. It is limited to inherited state: m_model becomes model_ and m_mdl becomes mdl_. That includes the accesses through `other` in the pool walk, because those reach the same inherited fields on another instance. m_modelInstance, m_attackBone and m_animationClass belong to this class and keep their names. The point of the convention is that a trailing underscore marks base-class state, and renaming the derived members as well would erase that difference. I am not adding accessors. The rest of the code, such as TsMineObject's LoadModel and TsCollectibleObject::CopyFromTemplate, already reads these fields directly. Wrapping them here alone would be inconsistent and would widen the change beyond a rename.

The same rename has to land wherever inherited fields are used. That covers the character object's other source file, which uses heading_ and previousHeading_ in AimedMovement and model_->Render in Render. It also covers TsMineObject's LoadModel and its pool scan, and TsCollectibleObject's template copy with model_ and sprite_. Any other subclass of the model base probably needs a search for leftover m_model, m_mdl, m_sprite and m_heading references. A compile failure will catch most of them, but a local variable or member with the old name could hide one, so the search is worth doing.

Behaviour must stay identical, so there are no new edge cases to handle. The ones that already exist should still be exercised. A test should check that two characters with the same model name end up sharing one geometry. It should also check that a character with an empty model name makes LoadModel return true without loading anything. Finally, destroying a character that has attachments should still detach them all.